The `struct stat st{};` declarations in the uninstall helpers `RemoveFileAt` and `RemoveFolderAt` are spelled differently from what the project's formatter produces, so a formatting check would probably flag this file. The declarations should match the formatter's output, with no change in behaviour, so the file passes the check.

Both `RemoveFileAt` and `RemoveFolderAt` declare a zero-initialised `struct stat st{}` before calling `fstatat` with `AT_SYMLINK_NOFOLLOW`. The formatter treats `struct stat` followed by braces as an elaborated type with a brace initializer and wants a space before the braces, giving `struct stat st {}`. The code as written is correct, but the spelling differs from the formatter's output, so the file probably fails a format check. The fix is only to add that space in both places. Value-initialisation stays as it is, so the stat buffer still starts zeroed, and the removal logic is untouched.

I could instead drop the `struct` keyword or write `= {}` to avoid the formatter quirk, but that departs from the style used elsewhere and would invite the same churn later. Matching the formatter keeps the file stable under reformatting. No test needs to change. The existing uninstall tests should still pass, and the useful check is that the formatter leaves the file unchanged. Other files declaring `struct stat` the same way probably need the same touch, which still needs a look.